When the scanner is swapped while the driver library stays loaded, the driver keeps using the scanner type it learned earlier, which is held process-wide instead of per session. Scan-mode names, the mode count, the mode dialog and the system report then describe the old scanner even after a different device has been opened. The scanner type should belong to the session. The device that an open actually connects over USB should set it from then on, so mode names and reports match the scanner in use.

Today the scanner type lives in a global read through ScannerType() and set through SetScannerType(). ChooseMode calls ParamCount(), Show_ParamDialog() and ParamName(mode, name) with no type, so they probably consult that global. It is written during discovery and never refreshed when OpenSteps connects a device. After a swap, the open goes through the old type, and every later mode lookup still uses it. The report's SystemAndInterface and ScanModes also read the global.

I move the type onto Session as scanner_type and pass it into the parameter helpers: ParamCount(type), Show_ParamDialog(type) and ParamName(type, mode, name). ChooseMode already receives type, so it just forwards it. The report takes s.scanner_type. Alongside that I add TakeUsbScannerType, which copies the type from the UsbDevices discovery when that type is defined. In OpenSteps I take a reference to usb::TheUsbDevices() once. I use it for the transport and call TakeUsbScannerType after Dev_Connect, before the connect result is checked. That way a device that was found but failed to open still reports its type. UsbInterfaceAnswers does the same during the probe. Because the update happens only after the connect, the open itself still goes by the type the session knew, which is the intent. I keep the existing type when the devices report undefined, so an empty scan does not wipe a known type. The parallel path is untouched. Get_ScannerType still sets the parallel-port type, and ResetInterfaceProbe clears the session field.

The test presets scanner_type to 13 on a type-6 simulated scanner. It then checks that mode 2 is named "Erase" before the open, that the open log shows type 13, and that afterwards mode 2 reads "Ceph 50" and s.scanner_type is 6.